Building with GCC 12 or newer gives a -Wdangling-pointer warning in ListCore::Register, where a list stores a pointer to a walk that lives on the caller's stack. The warning is a false alarm, but it clutters builds and fails any build that treats warnings as errors. The build should be clean on these compilers, with no change to behaviour.

Register links a ListWalk into the list's chain of walks. It sets walk->list, walk->outer and walks_. The walk is usually a local inside an iterator, and the iterator calls Unregister before that local goes away. The optimiser inlines Register, sees the address of a stack object saved in a member that outlives the frame, and cannot see the matching Unregister, so GCC 12 and later warn about a dangling pointer. The code is correct, so I only want to silence the diagnostic.

I will wrap just Register in a GCC diagnostic push/ignore/pop. The guard excludes clang and compilers older than GCC 12, so nothing changes for them. I don't want to drop the flag from the whole build or restructure how walks are registered, because either would hide real dangling pointers elsewhere. A comment will say why the pragma is there. To test it, I should build with GCC 12+ and -Werror, then check that walks still unregister correctly and that the list traversal tests still pass.